When the user drags the studio window's border, the desk's own sizing rules never learn that a drag has started or ended. So the desk cannot tell the user's drag, which should keep its shape and stay on the screen, from a size the window manager imposes. Border drags should be reported to the desk so both kinds of resize behave correctly.

Today StudioWindow just inherits the StandaloneFilterWindow constructors and keeps the framework's constrainer. That constrainer fits a border drag to the editor's constrainer in checkBounds, but it never calls resizeStart or resizeEnd on it. The desk's constrainer therefore sees every resize the same way and cannot apply the drag-only rules. Changing the framework is not an option, and the desk cannot detect the drag on its own. So I am putting a small constrainer of my own in front of the framework's. It forwards checkBounds unchanged to the framework's constrainer, and it brackets the drag on both: start the framework first and then the desk, and end the desk first and then the framework, so the calls nest. The desk's constrainer is looked up fresh through studioEditor() each time. If no editor is showing, or the editor has no constrainer, only the framework's constrainer is told, and nothing is dereferenced.

The inherited constructor has to go, because I need a body that calls setConstrainer. The member captures *getConstrainer() when it is initialised, which relies on the base constructor already having installed the framework's constrainer; I still need to check that it always does, since a null pointer there would be fatal. A test should pin down that a border drag calls the desk's resizeStart before checkBounds and resizeEnd after it, that a window-manager resize does neither, and that dragging with no editor present is harmless.